The game-record tests have grown wordy. They use multi-line case structs, spell out `std::vector<platform::RichTextRun>` again and again, and make long runs of separate expectations on values that belong together. The capture table also carries overlapping cases. The file should be trimmed to a compact form that still guards the behaviour that matters:

- one line per recorded move, with the right colour, capture count and last-move coordinates;
- nothing written when a promotion has already replaced the pawn;
- the edit listing;
- line colouring and speech waits;
- the taken-piece bookkeeping, including the full-table case and reset.

This matters so that reviewers can read the file at a glance.

Today `RecordMoveWritesOneLinePerMove` runs a table of `Case` entries through `Record_Move`. For each case it checks the move list and the taken-piece counts, then compares `gLastMoveFromX`/`Y` and `gLastMoveToX`/`Y` with the expected array. The `mixed` diagram holds three things: a white pawn on d4 that can take a queen on e5, a knight on c3 that a black bishop on d2 can take, and a white pawn on a7 about to promote. The checks branch on whether the expected line is empty. One separate expectation ties `gTakenWhiteCount` to a black capture. Elsewhere, `WriteLineColourStagingSpeechAndSilence` builds a `last` run and compares it against both `RTB2()` and the back of `txtMoveList()`. The taken-piece test lists each counter and table on its own line.

The goal is density, not new behaviour. I want a file-local `Runs` alias for the rich-text run vector. With it, the empty and non-empty branches collapse into one `EXPECT_EQ` that compares against `Runs()` or a single run coloured `0x80` for white and `0` for black. The colour import also goes onto one using-declaration, and the case structs shrink to one or two lines each. The field notes move into a short comment above each struct, so "line is empty when nothing may be written" and "a spoken line waits a second" are not lost. Where several values are facts about one outcome, I'd group them into one `std::tuple` or `std::array` comparison. That covers the black and white taken counts, the state after `AddTakenPiece` on a full table, and everything `Reset_TakenPieces_Board` must zero. A failure then prints all the related values together.

For the capture cases I'd keep one representative capture. I'll move it to a white bishop on d4, because after that the diagram no longer needs the extra pieces on c3 and d2. The expected line becomes "15  White Bishop at D:4 to E:5 (takes Black Queen)". The black-capture and "nothing moved" rows will go. Dropping the black capture also drops the `gTakenWhiteCount == 1` side check. What remains is the combined count, which must be 1 exactly when the line contains "(takes ". I'm giving up direct coverage of which taken table a black capture lands in, and of the no-op move. Before I delete them I still need to check whether other tests cover those paths. If not, the black row is cheap to keep.

Edge cases still pinned: the promotion row, where the pawn has already become a queen and no line may be written. The check against an empty `Runs()` asserts exactly that. Castling on both sides still records a single line. The `lastMove` expectations are untouched.

In the write-line test, comparing `RTB2().Runs()` against a one-run vector already fixes the staged run. `txtMoveList().Text()` together with the `window.moveList` equality covers the list's content. So the separate `back()` check is redundant, though it did also assert the colour of the last run in the move list itself. That is a small loss I accept. The `clockReads >= 4` wait check stays as is.

Nothing outside the tests changes. The sibling test files probably get the same kind of tightening, so the style should match theirs: tuple comparisons, shorter test names, and inline comments instead of standalone ones. The checks that must survive are:

- the exact record line and its colour;
- the capture count;
- the last-move array;
- no output on promotion;
- the edit listing runs;
- the taken-piece limit at 16 with the table and strip unchanged;
- a full reset.